When the host writes over a file or renames it, a listing, change pass or look-up that was asked for before that write or rename but answered after it can put the stale description back into the table. The file then shows its old size, which drops the contents just written, or it shows its old name. Answers older than the host's own change must not overwrite what that change established.

Right now run_changes takes every item in a change batch through upsert_locked. It skips only the root and items still pending. Listings, find_child and refresh do the same thing. Nothing in that path records when the request was made, so an answer that describes the item from before a handover, rename or set_times lands on top of what that change returned. My plan is to capture SteadyClock::now() just before each request: before every enumerate_changes batch, and before the listing, look-up and refresh calls. Each Node gets a changed_here time, and the host's own change paths stamp it. Answers then go through an upsert that refuses the item when changed_here is later than the request. I am using the request time, not the answer time, because the race sits between the two. The check is per item, so the rest of the batch is still taken.

The root refresh is now written out twice, once in start and once in run_changes, so I am moving it into one refresh_root. The root is never stamped and is skipped in batches anyway. refresh has to hand back the kept item when the answer is refused. A test should start a listing or a changes pass, overwrite or rename a file before the answer comes back, and then check that the new size and name survive.